Several status-returning functions in the link-spec and discovery code can have their results silently dropped. aLinkSpec_Destroy, aLinkSpec_FromImage and isAWEFT are declared without any compiler enforcement, while the neighbouring aLinkSpec_Create and aLinkSpec_Copy already carry it. I want the build to flag any caller that ignores one of these results, so a real error check cannot quietly go missing. The places that drop a result on purpose, such as cleanup paths in the updater's device discovery and in the discovery tests, should say so explicitly and still compile without warnings.

Today the header marks aLinkSpec_Create and aLinkSpec_Copy as [[nodiscard]], but aLinkSpec_Destroy, aLinkSpec_FromImage and isAWEFT are not. aLinkSpec_Destroy returns aErrParam when the pointer is already null. aLinkSpec_FromImage returns aErrParam for a null image and aErrSize when the size is not 128. isAWEFT is a pure predicate, so a call that drops its result does nothing. Nothing stops a caller from throwing any of these away. I will add [[nodiscard]] to all three declarations so the compiler treats a dropped result as a mistake.

The callers that ignore a result on purpose then need a visible (void) cast. In sFind the spec is destroyed when enumeration finds nothing, and the pointer is nulled either way. In Discover_CVNetwork_Devices the found spec is copied into routerSpec and then destroyed, and it cannot be null at that point because the function has already returned on nullptr. The discovery tests destroy specs they have just checked with ASSERT_NE. In each of these cases the return value carries nothing useful, so I cast it away instead of adding error handling that could never fire.

In the updater file I am applying the same treatment to every module.disconnect() and router.disconnect() call. These sit in sProbeNetworkAddress, Discover_Devices and Discover_CVNetwork_Devices, on early-return and final cleanup paths. A disconnect failure there cannot change the outcome; the function is already returning true, false or the device list. The file already uses (void)routerSystem.routeToMe(0) and (void)Updater::_disableWeft(...), so this matches the existing style. I still need to check whether Module::disconnect is itself declared [[nodiscard]]. If it is not, the casts only document intent, and adding the attribute there is probably a sensible follow-up.

Other callers of these functions elsewhere in the project still need a build pass with warnings treated as errors. Every new diagnostic should get either a real check or an explicit cast. Behaviour does not change, so no new runtime test is needed. The main check is that the whole tree, including the discovery tests, builds cleanly with the attributes in place. The existing tests that check that opens and closes stay balanced keep covering the cleanup paths.